The C++ sources are formatted inconsistently. Some wrap at a narrower width than others, and short switch cases and enums are laid out differently from file to file. Formatting should follow one project style everywhere, so that later diffs show only real changes and not layout noise.

In this file there are two layouts that differ from the style I am applying elsewhere. In onlyHesitation, the std::find_if call that searches sounds for a prefix of rest is broken after its first arguments so that the lambda sits on a continuation line. In rawValue, each case of the switch over Reason puts its return statement on a separate line. Under the wider column limit the find_if call fits on one line after the assignment. The wanted style also allows short case labels to keep their return on the same line.

This change is purely about whitespace. The find_if predicate and its starts_with check stay as they are. The three string mappings stay the same, and so does the fallback return of "empty" after the switch. The other sources need the same treatment: the enum in the header goes one enumerator per line, include order gets fixed, and brace placement is made consistent. No new test is needed. What I have to check is that the build and the existing tests still pass unchanged, which shows that behaviour is the same.